Effect-parameter code calls its `ParamSpec` argument just `spec`, and the comments talk about "the spec". Nearby code deals with other kinds of specs too, such as the `ModulationSpecs` used when visiting parameters. That makes a bare "spec" unclear to readers.

The settings visitor, `EffectSettings` lookup, `VisitEffectParams` docs and tests should name the parameter-spec object plainly and consistently in code and comments. No behaviour should change.

In the settings field visitor, `VisitEffectField` takes a `const ParamSpec& spec`. It switches on `spec.storage`. Integer parameters are passed to `visit` under section "Edit" with `spec.key`. Byte parameters go through a uint8_t copy, which is written back to the parameter unless the value is const. The lambda in `VisitSettingFields` forwards a `spec` the same way. `EffectSettings::Get`, `Set` and both `Find` overloads also take `spec`. Their doc comments say "the spec's key", and `VisitEffectParams` is documented as calling `visit(spec, value)`. Inside that function there are `ModulationSpecs` objects named `specs`, so "spec" alone is ambiguous.

I'll rename every such parameter to `paramSpec` and reword the comments to say `ParamSpec` where they mean the type. This is purely a naming change. The switch, the byte round-trip and the strcmp key match in `Find` stay exactly as they are.

I'm not renaming the type or introducing a wrapper. That would ripple into callers for no gain. The lambda in `Find` already calls its own argument `param`, so `paramSpec` for the outer argument also keeps the two apart.

The lambda in `VisitSettingFields` gets reflowed because the longer name pushes it past the line width. The test lambda and one test comment should follow the same naming. The existing tests still describe the behaviour and should pass unchanged: lookup is by key, so a copy reaches the same member, and all 23 defaults match their specs.